The picture behind the desk widget (its companion window) only keeps up with the front window while our own mouse press is held. When the window manager moves the window itself, for example with Alt + drag, the program sees no press and the picture stays behind. The picture also ignores the calendar when the calendar is the front view. It also stays minimised when the widget comes back, which leaves an empty box. I want the companion to follow whichever window is in front, whoever moves it, and to be minimised and restored with it. It should land on exactly the same device pixel.

Today CompanionFollow runs two 10 ms timers. One starts on a press of the front window and moves the companion to wherever platform::windowOriginOnScreen says the leader is. The other starts on a press of the companion and drags the front window along. When the button comes up, stopFollowing does one last placement. The event filter also copies Qt Move events across, but only in the direction that matches m_companionLeads. So all live following hangs on a press. When openbox starts the move itself with Alt + drag, nothing presses, neither timer runs, and Qt hears of the move only when it ends. There is a second gap: m_leader can point somewhere other than m_front, and calendarPlaced only calls placeBehind. Nothing keeps the calendar and the companion together after that.

I want to stop polling and listen for moves. A platform::MoveWatch on each window reports the place the window system gives it, in device pixels, and I route every report through one windowMoved. It passes the leader's place to the follower through platform::setWindowPlace. The leader is the companion while m_companionLeads is set, and the front window otherwise. I still have to check that the watch really hears openbox during its move. Where the watch is not active, on other platforms, Qt's Move events feed the same windowMoved, so there is one path instead of two half-paths. Device pixels matter because Qt's logical pos() rounds under a fractional scale. A move the window manager makes can end between two of Qt's pixels, so copying pos() would leave the picture a pixel off.

Echoes are the main hazard. Moving the follower makes its watch report a move too. If both windows report, they could bounce forever, or the follower could pull the leader back. Only the leader's reports count. On top of that I remember the last place I sent in m_sent and drop a report equal to it. I reset m_sent whenever the lead changes hands or the front window changes, so a real move to the same spot is not swallowed. placeCompanion now also sends the front's known place and records it, using the watch's place when it has one. stopFollowing keeps the release check in the timers, which now only watch the button. If the companion led, it sends the front window to the companion one last time and hands the lead back. From then on anyone moving the front window drags the picture.

setFront becomes the single place where the front changes. It returns early for the same window, swaps the event filter and the watch, and clears m_sent. frontPressed with a leader now just makes that leader the front, so m_leader goes away. In DeskWindows, showCalendar(false) and showCalendar(true) set the front to the widget or the calendar, and calendarPlaced goes through the follow object. showCurrentView brings the companion forward rather than just showing it, so a minimised one comes back too.

Minimising needs its own handling. On WindowStateChange of the front I minimise a visible companion along with it. When the front is visible and not minimised again, I clear the companion's minimised state, show it and place it. Otherwise the restored widget would sit over nothing. Resize and Show/Activate keep their behaviour, with activation now going through placeCompanion.

The tests should pin the outcome for both views. Moving the front window must put the companion at the same place and size. Minimising the front must minimise the companion, and showCurrentView must bring both back with equal geometry. Under a real window manager, a drag the WM starts should keep the picture with the widget or calendar throughout. The check should compare places in device pixels, allowing the slack between two of Qt's pixels.